Running a second race on the same figures gives different results from running it on fresh figures with the same seed. Each figure starts from the last action it held in the previous race. A race set up with a given seed should produce the same result rows whether its figures are fresh or left over from an earlier race.

In N_RaceSim::Setup, each racer is placed and given ShootPhase 9, and, when figure >= 0 and m_services.figures is set, its figure is sent SetNextAction(figure, 18, 30.0f, 0.0f). Nothing clears what the figure was doing before. After a sprint, every figure still holds its last action. The queued start action then probably blends from or follows that state, so the animation timing can differ. That probably leaks into the simulation and changes the rows even when the seed is the same. The fix belongs in Setup: reset each figure to its standing state with ResetFigure before queuing action 18. Resetting at the end of a race would not help callers that reuse figures in other ways, and Setup is the single place where a race claims its figures. I keep the existing guard, which requires figure >= 0 and m_services.figures to be set. ResetFigure still needs checking to confirm it does not consume random numbers. If it did, it would shift the Srand sequence.

The test should run the sprint on fresh figures, then run it again on the rig the sprint left behind. With seed 11 it should match the original rows exactly, compared with memcmp. With seed 12 it should differ, which shows the comparison can actually tell runs apart.